The rich-text renderer class and the internal names of the markup part tree do not follow the naming the rest of the text code is expected to use. Callers should construct the renderer as `Renderer`, with every argument, default and behaviour exactly as it is today.

Right now the header declares `TextRenderer`. Its constructor takes a painter, font, position, text, two alignment values, an angle, a full-height flag and a `TextContext`. The defaults are -1, -1, 0, false and `TextContext()`. Copying is deleted, and `render()` draws with the pen colour and returns the bounds. I want a pure rename to `Renderer`: the constructor, destructor and the deleted copy constructor and assignment all take the new name. The shorter name means the wrapped parameter lines get reflowed, but the defaults and the comment on alignment and angle stay the same. Every caller has to follow. That includes the benchmark loops and the test helper `withRenderer`, whose lambdas take the renderer by reference.

While I'm at it, I'll bring the part-tree naming into line. The `PartKind` values get a `Part` prefix, with `Seq` becoming `Part` and `Super`, `Sub` and `Multi` becoming `PartSuperScript`, `PartSubScript` and `PartMultiScript`, and `partCommands` becomes `part_commands`. The command table then refers to the new enumerators. `Renderer` is a generic name, so I still need to check that nothing else visible where this header is included already uses it. No new test is needed. The existing bounds, alignment, markup and `ensureInBox` tests should compile against the new name and keep passing, which shows behaviour is unchanged.